The backup package tests and the backup durability tests each build their own scratch folder. Each one also sets up its own exports folder and its own deck-writing and import steps, so the same scaffolding exists twice. The package test helpers are private to their own test file, so the durability tests cannot reuse them. I want the package test fixture to be available to other backup test suites from the shared backup fixtures, so that new suites start from the same folder layout and helpers. This stops the layouts from drifting apart.

Right now the package test fixture lives in an anonymous namespace in the package test source. It gives each test a temporary folder with an exports folder created in SetUp, and it provides these helpers: path, package, store, deckFile, singleProjectManifest, withFirstProject and importFailure, plus the two expected error descriptions. The durability test fixture repeats part of this. It has its own dir, path, exportsFolder and SetUp. It writes decks by hand with writeFile and builds the store path as path("store"). Neither copy can see the other.

I'll move the fixture as-is into the shared fixtures header, inside quorvia::test, next to stagingFoldersIn. The durability fixture will then derive from it instead of from ::testing::Test, drop its duplicates, and use deckFile and store(). Inlining the class in the header means it has to compile on its own there. So I'll include QJsonArray and QJsonObject, and I'll spell the project type as PresentationProjectsBackup::Project, because the Project alias from the test file won't be in scope. withFirstProject uses std::function, so the header needs <functional> unless something else already pulls it in; that still needs a look. The Uuid include also moves to its new platform/core location, to match the other files.

The package test file then loses the class. In the same cleanup it drops the mount helper in favour of a shared MountedDrive, and the durability test's manual bind mount goes over to it as well. Behaviour should not change. The durability tests still export into the same exports folder, and they still find staging folders there and import into a store under the test folder. The existing tests in both suites are the check, so they should pass unchanged. deckIn in particular should still read back the imported deck bytes.